One load-version-info test pins the raw bytes of a scanned record: the build number kept with its "$" (checked at offset 1016) and a foreign-order file_os read back at 1160–1161. It should be dropped, so the suite stops locking in unpromised raw layout and byte order.

KeepsBuildNumberDollarAndForeignNumbersAsFound writes a full-width block in ForeignOrder with build_number "12$34" and file_os 58, runs ProductScanFile, and requires status 1. It then reads the record at fixed offsets. It expects the string "12$34" at 1016. It expects the two bytes at 1160 and 1161 to read as 58 on a little-endian host and 0x3A00 otherwise, so the number keeps the file's byte order and is not converted. That ties the test to an exact record layout and to one byte-order choice. It also tests two unrelated things in one case. I will remove it rather than rewrite the offsets, and probably check whether another test still covers status 1 for a foreign-order block.

Alongside this I am reworking the sweep kernels into a table indexed by SweepKernel, where each instruction set includes the ones before it. The table falls back to the portable entry for an out-of-range index, and FindScanStop still returns 0 for an empty size. The neighbouring tests, such as FindsEachRecordCallByCall and ReportsAFileThatCannotBeOpened, stay as they are. They should keep passing for every kernel this machine can run.